The made-up names used to spot wildcard servers are asked only once, at the start of a run. If that single reply is lost, the run still reports "taken" under that suffix, though nothing confirms the answer means anything. Those made-up names should be retried in every pass like any other name.

Right now RunSchedule takes a `leading` count. When a later pass begins in advance(), the cursor is set to m_leading instead of 0, so those first cells, the made-up names, are skipped after the first pass. A dropped or unanswered canary therefore never gets another chance. The caller then has no evidence about whether "exists" can be trusted under that suffix. I could keep `leading` and add a retry rule just for it. It is simpler to drop the parameter and let every pass start at cell 0. The pending callback already skips answered cells, so a canary that has replied is not asked again, and one that is still pending is retried like any ordinary name.

The header comment, the m_leading member and the constructor signature all go. The schedule test row for the leading cell also goes, along with the data-tag trick that chose the argument. The Check side probably needs to stop passing a leading count. It also needs to mark taken cells as not checked when their suffix's made-up name never answers, and to say so to the user. Tests should pin two cases: a canary lost once and answered in the next pass gives trusted results, and a silent canary turns "taken" into "not checked" with an explanatory note.